Measuring the top-level items of a skinned menu bar is slow under Wine. Every item calls GetSystemMetrics(SM_CYMENU) to get the bar height, and that call is costly there. Each menu should get this height once instead of once per item, so wide menu bars lay out quickly.

Right now TSkinableMenus::MeasureTopItem sets height from ::GetSystemMetrics(SM_CYMENU) - 1 for every top item it measures. It fetches the parent menu through item->GetParentMenu() only later, to add image or bitmap width. The metric doesn't change between items of the same bar, so asking the system again for each one is wasted work, and under Wine that work is noticeable. I'll move the parent-menu lookup to the top of the function and ask the menu for its bar height through MenuBarHeight(). That method still needs to be written on TMenu: it should read SM_CYMENU once and keep the value. Caching the height on the menu seems better than a static inside MeasureTopItem, because a static would stay stale for the whole process.

If there is no parent menu, the code falls back to calling GetSystemMetrics directly, so orphan items still measure as before. The menu pointer is now non-const, since MenuBarHeight probably updates a cached field. The later width logic stays as it is and reuses the same pointer. A test should check that the measured height is still the system menu height minus 1, both with and without a parent menu. It should also check that measuring several items of one menu reads the metric only once.